The overlap check and the category-validity check on saldo data are slow on large inputs. The overlap pass does heap work for every row. The category pass looks up the declaration context in the name/account table for every row, even though almost no row gets reported, and it re-evaluates category validity for rows whose category has not changed. Both passes should run noticeably faster. The reported messages, their order and the context attached to each report must stay the same, and so must the context left behind when a pass finishes, because later code may rely on it.

In `RunOverlapPass` the rows are walked in order of NA, PL, month, job code, category and begin date. Earlier periods are kept in a `std::map` keyed by the pair of month and category text. For every participating row `sd.Text` builds a `std::string`, `operator[]` builds the key and may allocate a node, and every change of declaration clears the whole map, which frees all nodes and their vectors. A single declaration has only a handful of month/category combinations, so the tree and the allocations cost more than the comparison they support.

I'll replace the map with a vector of buckets, each holding a month, a category and its periods, plus a count of live buckets. A change of declaration resets the count to zero instead of freeing anything. Lookup is a linear scan over the live buckets, comparing month and `sd.View` of the category, so no string is built just to search. On a miss I take the next slot, appending one only when the vector is full, and then assign the month and category and clear its periods. Slots beyond the count keep old data, but nothing reads them, and reusing them keeps both the category string capacity and the period vector capacity. An `unordered_map` would still allocate per key and per clear, which is why I prefer the scan. The skip of month 13 and of months excluded by `takes_part` still happens before the bucket lookup, as it does now. The overlap test itself stays the same.

`RunCategoryValidityPass` calls `SetSaldoContext` on every row. That means a search in the declarations lookup over REV5_NA, which costs more than the validity test itself. It also calls `categories.Find` and `CategoryValidIn` every time. The context only matters when a report is made, so I'll call `SetSaldoContext` just before `ReportNoRow`. The one thing that can still be observed is the context left after the loop. Today it belongs to the last row that got past the empty-category and month-13 skip, so I record that row and set the context for it after the loop. If no row took part, the context is not touched, just as now.

For validity I keep a single cached answer for the last category seen. The sort is by NA, PL and month, not by category, but rows of one declaration mostly share a category, so a one-entry cache catches most repeats without the cost of a full map. The answer depends only on the category, `run.dm.new_kategor` and `run.year`, and none of those change during the pass, so it is fine for the cache to carry across declarations. A `have_last` flag guards the first comparison, so the empty initial string can never match by accident.

On includes: `<map>` is no longer needed, while `<string>` and `<vector>` are now used directly. I'll keep the message text and the `sd.View` argument in the report exactly as they are.

Tests should confirm that the reports are identical on data with runs of both valid and invalid categories, including an invalid category that repeats, an invalid one right after a valid one, and the same category split by another in between. For overlaps, they should cover the same month with different categories, the same category in different months, and a second declaration with fewer buckets than the first, so that a reused slot must not leak periods. They should also check that the context after the category pass equals that of the last participating row, and stays unchanged when every row is skipped.